When the app language is switched while a farm form is open, the date texts and the labels of its drop-down choices in the soil test, chore and finances ledger editors should switch to the new language too. Otherwise the form shows a mix of languages until it is reopened.

Right now `setLocaleController` wires `languageChanged` only to `_retranslate()`. Each editor used to override that to rebuild its choice labels and date texts. The editors are moving to day and choice field objects, and `SoilTestEditor` drops its override entirely. After the move, nothing would refresh those fields' texts on a language change. I could have every editor call `retranslate()` on each of its fields in an override. That repeats the same code in every subclass and is easy to forget when a field is added.

Instead, the base class looks up its direct `DayField` and `ChoiceField` children and retranslates them before calling `_retranslate()`. That order means an override that still exists, like `ChoreEditor`'s, sees fresh labels. This depends on each field member being constructed with the editor as its parent; fields owned deeper in the tree are skipped by `FindDirectChildrenOnly`. I still need to check the constructors for this. A test should switch the language on an open soil test editor and check that the date text and the soil type labels change.